Several source and test files no longer match the project's formatting style. There are overlong lines, continuation lines indented to the wrong column, initializer lists laid out by hand, and trailing comments that are not lined up. The stream tests have the same problems. I want every touched file brought back to the formatter's output so the formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour and test expectations must stay exactly as they are.

In the line-stream test file, the wrapped parameter of CodeStream is aligned with the wrong column. It sits four columns past the start of the function name, not after the opening parenthesis. Inside CodesEveryCaseWhateverTheBlocks, the call that builds the StreamRun goes over the column limit. Several entries in kStreamCases break their fields where a human happened to break them, not where the formatter would. Nothing is wrong with what runs. The layout simply drifts from what the formatter produces, and that is probably why a formatting check complains and why every later edit picks up stray reflows.

I will run the formatter over these files rather than fix each spot by hand. Hand edits would only fix the symptoms I happen to notice. In the table, that means the fields of each StreamCase get repacked across lines. The name, settings, input, expected output and expected error message of each case must stay byte for byte the same. That matters most for the escaped byte strings and the concatenation built with test::Repeat. Moving a line break next to a string literal can't change its value unless two literals get joined or split, so I'll check the broken lines carefully.

The same pass covers the related files. The CSV coder gets its aligned member comments, the wrapped WriteUnchanged message, the split OnRowEnd body and the reflowed aggregate initializer of CsvCoder. The CLI tests get the wrapped RunWith signature and the flag list. The line coder gets the chained ternary in FindCut and the memmove call. Each of these is a whitespace change only. Afterwards I'll rebuild and run the existing tests unchanged. They need no new assertions, since passing them as they stand is the proof that only the formatting moved.